A step panel set to its increase/decrease mode does not behave like one in the simulator. Pressing its less or more keys only toggles or pulses an output, the way an ordinary panel does. The less/more keys should instead step a value that starts at 50 and stays within 0 to 100. That value should show on the panel's outputs, so projects using such panels can be exercised realistically.

Today `computeOutput` lets `T_PAN` fall through to the `T_SCA` handling. Every output therefore reflects only the toggled bit and the pulses, with no notion of a stepped value. I am adding per-block values for panels: each PAN block starts with `preset` filled with 50. When the block's mode is 4 or 5, an odd pin returns `preset[pin / 2]`. So key 0 and key 1 act as less and more for the first value, key 2 and key 3 for the second, and pins 1 and 3 report them. Other modes keep the old fall-through. I reuse the timer `preset` array rather than adding another per-block store. The key handling itself also has to step and clamp these values; that part still needs a look.

The test uses a block of type 29 whose parameter at its base is 4. It should pin down the starting value of 50, and that two "more" presses give 60, which is probably a step of 5. It should show that "less" on the second value gives 45 without disturbing the first. It also checks the byte for pin 3. Thirty "less" presses must clamp the first value at 0 rather than go negative.